Several host commands stop short of what users expect from Rhino. PointsOn with no names simply fails, and PointsOff with no names turns points off on every object, even when some objects are selected. There is no Unselect to drop one object or control point from a selection. Unknown words end at the host, so the drawing commands are never reached. Opening a STEP, IGES, BREP or STL file fails, because Open only reads native documents. Scripts and the window both need these to behave like Rhino: act on the selection, prompt when nothing is selected, and open exchange files as new, unnamed documents.

Today `HostCommand` treats `Select` alone. It parses each argument as a pick reference, resolves the objects or their grips, and calls `Select(true)` on everything it found. `PointsOn` with no arguments fails with "PointsOn needs object names, #serials or {ids}." `PointsOff` with no arguments gathers every live object in the document. Any word the host does not know sets `*known = false` and returns false. `JHost::Open` always calls `RhinoReadDocument` and then stores the path on the new document.

Unselect takes exactly the same references as Select: names, #serials, {ids}, and control points written as NAME/cv:I,J, NAME/cv:I or NAME/grip:K. So I fold it into the Select branch rather than copy it. A flag `on` taken from the word drives `o->Select(on)`, and every message starts with `word` so errors name the command the user typed. The window will probably lean on this too. It now writes clicks as "Select box" by name, and taking a pick back could be written with the same vocabulary.

For the points commands I want Rhino's behaviour. With no names, the owners are the selected objects. I skip grip objects among them, because a selected control point is not something whose points can be switched on. If nothing is selected, PointsOn asks with a `CRhinoGetObject`. I disable preselection there, since the selection has already been consulted and found empty. If the get does not return objects, I return true having changed nothing: a cancelled prompt is not an error. PointsOff with no names and nothing selected keeps its old reach, every object. That fallback therefore has to test `owners.empty()` as well as `args.empty()`, or it would add the whole document on top of the selection. Named arguments still behave as before.

For unknown words, the host should hand over to `jhost::DrawingCommand(word, known)` instead of declaring the word unknown itself. That function lives elsewhere and sets `known` itself, so I only need to return its result.

In Open, I recognise an exchange file by its lowercased extension: step, stp, iges, igs, brep or stl. Such a file is imported into a fresh document with `RhinoImportFile`, and its failure message, when the import gives none of its own, says it "cannot be imported" rather than "cannot be read". I leave `m_path` unset for these, so the document is new and unnamed, and a later Save probably asks for a name instead of overwriting the STEP file in another format. I could have imported into the current document instead, but Open means replacing it, which is what the existing swap does. For the extension, `find_last_of('.') + 1` wraps to 0 when there is no dot, which would take the whole path. That is why I also require a dot in the path. A dot only in a folder name yields an extension containing a slash, which matches nothing. I need `<cctype>` for `tolower`.

Tests should pin down the following. Select C6 then PointsOn turns on C6 only. SelNone, PointsOn, a pick of P4 and Enter turns on P4 and not P5. PointsOn with Enter alone changes nothing and still succeeds. Select P4 then PointsOff turns off P4 but leaves C6 on. SelNone then PointsOff clears everything. After Select C6/cv:1 C6/cv:2 and then Unselect C6/cv:1, exactly grip (2,0) stays selected. Opening an exchange file should also be checked, leaving the document unnamed and unmodified.